An installed copy keeps its exchange-rates files in the shipped library beside the program, where it cannot write. It looks for rates there and tries to save downloaded days there too, so online lookups and explicit "update the latest rates" requests cannot store anything. The user's own data folder should hold a rates folder that is searched before the shipped one and receives every download, created on first use. Shipped rates must still serve as a fallback and must never be modified. A build that runs beside its own data should behave as it does today.

Today every rates path is built from ratesFolder(). The dated file for a day is ratesFolder() plus the date and ".vxlr", the default file is ratesFolder() plus "__default.vxlr", and ratesFileFor checks isPlainFile on that one path before deciding whether to download into it. datedFilesNearest also scans only that folder. For an installed copy this is the shipped, read-only library. The options code now sets FolderUserLibrary for installed copies, and userLibraryFolder() and libraryFolders() list the user's library first. The rates code has to follow suit: ratesFolder() should name the user's rates folder, the place where writes go, while reads walk every library folder.

I add a ratesFolders() helper built from libraryFolders() and a findRatesFile(name) that returns the first plain file of that name. A user's file then stands before a shipped one, and a link still does not count. ratesFileFor looks the name up across the folders and downloads only when nothing is found. It always downloads into ratesFolder(), then looks again. The default file becomes a lookup too. I could have kept one folder and copied the shipped rates into the user's on first run. But that duplicates data and goes stale when the shipped set is updated, so I prefer layered reads. datedFilesNearest has to gather days from both folders and count a day found in both only once. It should then load the file findRatesFile picks, so the user's copy wins. The user's folder usually does not exist before the first download, so downloadRatesFile must mkpath both ratesFolder(), where its temp JSON goes, and the dated file's folder.

The test is TheUsersRatesComeFirstAndDownloadsGoThere. It takes the shipped folder while FolderUserLibrary is empty, then sets FolderUserLibrary and asserts that ratesFolder() now points under it. Offline, a shipped day is read first. After a user file for the same day is written and the cache is cleared, the user's value wins. The clear matters because a loaded day stays cached. For the nearest-day search, CHF exists only on a shipped Jan 4 and a user Jan 7, and neither Jan 10 file has it. A lookup on Jan 3 must find the shipped 0.9, and one on Jan 8 the user's 0.8.

Then the test goes online and deletes the user folder. A missing day has to be downloaded into a freshly created user folder, and updateLatestRates has to write there as well, even though the shipped folder already holds a 2026-03-10 file. The test pins both listings: the user folder ends with exactly the three downloaded days, and the shipped folder keeps exactly its four files. Because AppOptions is global, TearDown must clear FolderUserLibrary, or later tests would read from the temporary user folder.